Preparing an upload body has two paths: small files are read whole into pooled memory and sent from there, while larger files are hashed in one pass and streamed, with their MD5 taken from the bytes as they are sent. Memory use, the pool bookkeeping and the size cutoff add complexity and can hold many megabytes per prepared file. I want every file handled the same way. Both digests come from one read pass, the body is always streamed from the open descriptor, and memory stays small and steady however large the files are.

Today `prepareBody` takes an `inMemoryLimit` and a `BufferPool`. A file whose stamped size is at or below the limit gets a whole-file buffer from the pool, is read into it piece by piece through `readAt`, and hashed as it is read, so `md5Hex` is filled in. A larger file gets a fresh `pieceSize` buffer on each call, the digester is told to `skipMd5`, and the MD5 is left for the sending side to compute from the bytes it sends. `BodyPreparer` owns the pool and the limit, and the upload runner sizes the pool at `parallel + workers` buffers. That is a lot of machinery: a shared pool with reuse steps, move-only buffer handles that give themselves back, and two sending modes that each need care.

The in-memory path exists to make the bytes sent the same as the bytes hashed. I can get that guarantee more cheaply. The server's ETag is the MD5 of what it received. If I always compute the MD5 during preparation and compare it with the ETag, then any difference between what was hashed and what was streamed fails the file. A stamp that changes in the meantime fails it as well. With that check in place the whole-file copy buys nothing, and neither does deferring MD5 for large files. So I drop the pool, the limit and `inMemory()` entirely. Each file is read once through a 256 KiB piece, which is small enough to stay in cache while SHA-256 and MD5 both consume it, and is then streamed from the same descriptor.

I keep the read buffer out of `prepareBody`. A fresh allocation per file would cost page faults each time, which was one reason for the pool. Instead the caller passes a vector that each worker declares once in `work()` and reuses for every job. Resizing it to `pieceSize` on each call costs nothing after the first. No locking is needed, because each worker owns its own buffer.

I also fold the read loop into `prepareBody`. It issues one `pread` per iteration and advances by what was actually returned rather than by the requested piece, so short reads are handled naturally. EINTR retries the iteration. A negative result reports `strerror(errno)`, and zero before reaching the stamped size reports that the file became shorter. Reading stops at the stamped size, so a file that grows is hashed only up to its stamp. An empty file runs no iterations and yields the empty digests.

Several other places follow from this. The header loses `BufferPool`, the `bytes` member, `inMemory()` and `defaultInMemoryLimit`, and the comment on `PreparedBody` should describe the new contract. The `BodyPreparer` constructor shrinks to workers and the wake callback, and the runner's call loses the limit and pool size. The comments in `failFile` and `fillSlots` should now talk about descriptors rather than memory. Code that sent from `body.bytes` or computed MD5 from sent bytes probably needs to go or be reworked, along with `settings.inMemoryLimit` and wherever it is parsed. That still needs a look, as does confirming that the ETag comparison uses `md5Hex`.

The test should check both digests and the size for "abc" and for an empty file, using a single reused buffer. It should add a file larger than one piece, 700,000 bytes plus a tail, with digests compared against a single-pass `BodyDigester`, so that piecing is exercised. It should keep the missing-file error case. The pool test goes, and the preparer test only needs its constructor call updated.